On kernels older than 5.11, which lack epoll_pwait2, the unit server's event loop spins and never serves its socket. The server should keep working there, even with coarser timing, and keep using nanosecond timeouts where the kernel supports them.

Today UnitServer::run calls ::epoll_pwait2 on every turn, with a timespec built from waitTime. On an older kernel that call fails with ENOSYS and reports no events. The loop then goes around again straight away, so it busy-spins and never accepts or reads anything. I want a member helper, waitForEvents, that tries epoll_pwait2 first. If that fails with ENOSYS, it sets a m_millisecondWaits flag so later turns skip the doomed call, and it falls back to epoll_wait. Any other result or errno goes back to run unchanged, so EINTR and similar errors are handled as before. Checking the syscall once at startup would also work, but remembering the failure on first use keeps the logic in one place.

In the fallback I round the wait up with chrono::ceil. A sub-millisecond pace then gets a 1 ms timeout instead of 0, which would spin. I cap it at one day so it fits in an int. An empty wait means -1. The header needs a forward declaration of epoll_event. I can test the fallback mainly by checking that the nanosecond path still meets its timing.